The same small ASCII text helpers are written out again and again across the code base. The forms parser has its own upper-casing, left-trim and blank-trim routines. The kernel number code, the file-name matching, the file-filter dialog code and the legacy ShortStr routines each keep private copies of the same rules, under different names. When one copy drifts, forms, decks and file names could disagree on what "same name" or "trimmed value" means. I want one shared definition of these rules used everywhere, with today's behaviour kept exactly: ASCII letters only, and only spaces trimmed.

Right now the forms parser declares UpperAscii, TrimLeft and Trimmed in its header and defines them in this source file. UpperAscii maps only 'a' to 'z' onto upper case. TrimLeft drops leading spaces and returns an empty string if nothing else is left. Trimmed runs TrimLeft and then cuts trailing spaces. Elsewhere the kernel exports its own upperAscii, the file-name code has a private asciiUpper for single characters, and the file-filter code has private trimBlanks, lower and upper. The ShortStr routine UpperStr loops by hand, and TrimBlanks trims with find_first_not_of and find_last_not_of. These are the same rules written several times, and nothing but care keeps them alike.

My plan is one set of helpers in the mvx namespace, behind a core text header: upperAscii and lowerAscii for strings and for single characters, trimLeft, and trimBlanks. Every copy goes, and every caller includes that header. In this file that means deleting the three definitions and switching each call to the shared name: RecognizeLine, applyFont, applyTab, ApplyCommand, ParsePageCommand, the number, list, assign, picture, group and item parsers, GetListColumn, LookupListRow, and the local helpNumber. The code is in mvx::forms, so unqualified upperAscii and trimBlanks find the mvx versions by normal enclosing-namespace lookup, with no using-declarations needed. The kernel header does the same for mvx::kernel callers such as parseNumber.

I could have kept the forms names and pointed the other modules at them. But the forms layer is the wrong owner for something the file-name and kernel code need, and the kernel already uses lower-case names. The shared helpers return std::string, not string_view. That matches what the forms callers expect, since they store the results in fields like ListFile and Command or pass them to ParseInt and ParseReal. The one caller that used to hold a view is parseFilter in the filter code. It now takes an owned string and moves it into the pattern list, which costs little. The legacy UpperStr and TrimBlanks stay as thin wrappers, so old ShortStr callers do not change.

The edge cases are about keeping behaviour the same. trimBlanks must strip only the space character, not tabs or other whitespace. The deck and form formats treat other characters as content, and ParseReal's comment says only leading blanks are allowed. An all-blank or empty input must give an empty string; the old Trimmed got this because find_last_not_of returning npos plus one is zero. trimLeft must keep trailing spaces, because ParsePictureLine relies on that before its own right-trim. upperAscii must leave bytes outside 'a' to 'z' alone, including high bytes, so file names and list values in other encodings still compare the same. In ParsePageCommand the command text still comes from the original line, not the upper-cased copy, so program arguments keep their case.

Other files need changes too. The forms header drops its three declarations and includes the shared header. The deck writer and the help-topic lookup switch to the lower-case names. The fuzz target for list lookup now calls mvx::upperAscii with the namespace spelled out. equalsIgnoreCase and wildcardMatch in the file-name code need the single-character upperAscii overload, and caseInsensitivePattern in the filter code needs the single-character lowerAscii. I still need to search the project for any other caller of the old forms or kernel names.

Tests should pin the shared rules directly. trimBlanks on "  a b  " gives "a b". It leaves a tab in place and turns an all-blank string into an empty one. trimLeft keeps trailing blanks. upperAscii changes only ASCII lower-case letters and leaves digits, punctuation and bytes from 0x80 up alone, for both the string and character forms. The existing forms, file-name and filter tests and the list-lookup fuzz target should pass unchanged, which shows the parsers read the same input the same way.